The query command prints result columns under their raw database names such as Op_1 and Op_2. Users then have to work out which rule each column belongs to, even though the result grids already head these columns with the rule's alias. Query output, both the table and the --csv form, should use a rule's alias as the column header when the rule has one, and keep the raw name otherwise. Separately, every command repeats the same setup code for options, argument parsing, help, the message dialog, the session and opening the project. That setup should be shared so the commands stay consistent.

Right now queryCommand passes the column names from results.Query straight to TablePrinter, both for the table and for PrintCsv. A rule's value column comes back as Op_N, while the result grids show the rule's alias, so the console output reads differently from the application. I want to rewrite those headers after the query succeeds and before either printing path, so the table and CSV output both pick up the change.

For the mapping I match each column against ^Op_(\d+)$, case-insensitively. SQLite reports the column name as it is written in the query text, so someone who types op_3 should still get the alias. The number is 1-based and Setup().Item takes a 0-based index, so I subtract one. I still need to check that Item returns nullptr for an index outside the range, including index -1 from Op_0, because the code relies on that for a column like Op_99. A rule with an empty Alias keeps its Op_N header. A column the user named with AS is left alone unless it happens to look like Op_N. Two rules could share an alias, which would give duplicate headers. The grids probably allow that too, so I leave it as it is. I make the regular expression static so it is compiled once and not once per column.

While I am in the file, the boilerplate in initCommand, showCommand, analyzeCommand, queryCommand and runCommand is almost word for word the same. Each builds a QCommandLineParser with the common dataDir/yes/no options, calls parseCommand, handles help, checks projectArgument, builds a TasConsoleMessageDialog from policyOf, calls makeSession and then openProject. I plan to pull this into a small context object with a Parse step and an Open step. Each step returns -1 to mean carry on, or else the exit code to return. That matches the existing fail/Usage/Ok values without throwing anything away.

Parse and Open can't be a single call. init has to validate its options, refuse an existing file without --force, and delete old .opj/.adb/.snp/.ssd files before it creates the session. It also opens a path that differs from the argument, because the project extension gets added, so the context keeps Path as a member that init overwrites. run needs a localName and a failure window passed to makeSession, and it has to add its log sink and network settings before the project opens. So session creation is its own step, and Open creates the session lazily only if none exists yet. In run, the sink removal on an Open failure has to stay. The QObject::connect call now takes a raw session pointer.

Lifetime is the subtle part. The session refers to the dialog, so the dialog member has to be declared before the session and therefore destroyed after it. Commands that add their own options still call addOption on the shared parser before Parse runs. query reads positional arguments from the parser after Parse has checked the project argument, which keeps its usage check for a missing SQL query.

Tests should check that a query selecting Op_N prints the alias for a rule that has one, in both table and CSV output. They should also check that a rule without an alias keeps Op_N, that lowercase op_N is mapped, and that an out-of-range Op_N is left unchanged. For the refactor, each command should still print help with exit code Ok, report a missing or absent project as a Usage error, and return the open error when the project fails to load. init should still refuse an existing file unless --force is given.